When a join walks outer rows that link to the same target value one after another (the lines of one entry stored together, or several NULL links side by side), the engine looks the target up through the index again for every row. Reading the same partner rows again for each line is wasted work on the common ledger layout. I want consecutive outer rows with an equal link value to reuse the rows already found. Results must not change: inner and left joins must still match SQLite, and narrowed and unnarrowed runs must give the same combinations, including text links under ascending, descending or case-folding indexes.

Today `TQueryRows::StartProbe` evaluates the outer operand for the current outer row, resets `probe.next` and always calls `probe.plan->Fetch`, which fills `probe.rows` from the target's index. Nothing remembers what the previous outer row asked for. So a run of detail lines that all point at master 5 repeats the same index lookup and record reads once per line. The reduction side has a similar cost. `MakeCurrentAhead` starts a read-ahead run even for a record that an earlier run already put in the record cache.

My plan is to let `TProbeState` remember the value its `rows` were fetched for, plus a flag saying a fetch has happened. I keep that value as its raw evaluator form: null flag, data type, subtype, size, decimals and the value bytes, in a small comparable struct. If the new outer value is byte-equal to the stored one, `StartProbe` returns the previous `active` result and keeps `rows` as they are. I still reset `next` to 0 before that early return, so the second line walks the partner rows from the start.

I choose exact byte equality over a semantic comparison on purpose. A semantic comparison would have to know collation, case folding and numeric widening, and a mistake there would hand one row another value's partners. Byte equality can only err by missing a reuse, which costs a fetch and never gives a wrong answer. Comparing only with the previous row, instead of keeping a cache keyed by value, also keeps this simple. It fits the case that matters, where lines of one entry are stored together. A 5 that comes back after a 7 simply fetches again. NULL runs are covered by the same comparison, because the null flag is part of the compared value. For left joins the cached `active` still decides between partner rows and the single blank row.

There is one exception. Under strict change detection every read is meant to look for other processes' changes, so reusing rows there would hide such a change. In that mode I always fetch. Separately, `MakeCurrentAhead` should skip its read-ahead when `RecordCache().Find(n)` already has the record.

In the reduction, `TargetKeys` currently collects `std::string` keys and then sorts and dedups them with a plain byte sort. That order is probably wrong for a descending index, and it is wasteful as well. I plan to collect the raw key bytes, `width` each, in read order into one flat vector, and let a ranges type build the per-value low/high bounds. That type will probably need to order and merge them according to the index layout. I also hoist `TStoredValue` out of the loop and drop the per-row `ClearValue`. The `ReadFramed` attempt parameter gets its own callable type. The call sites and header need a look to make sure they still compile.

The tests should pin down results rather than speed. The first inserts detail rows with masters 5,5,5,NULL,NULL,41,41,7,5,7,7,NULL,12,12, so runs are broken and later resumed, and NULL links sit together. It checks inner joins, left joins with WHERE and with an extra ON condition, a WHERE on the master, and a GROUP BY sum against SQLite. It also checks narrowed against unnarrowed combinations, and asserts that each expected result is non-empty. The second builds three tables whose text `Code` column has an ascending, a descending and a case-insensitive index. Codes are stored out of key order, repeated, and probably some have no partner. The same three comparisons run over an equality join, a comma join and a grouped count.